The install test suite checks that installing puts the expected files under the staging prefix and that setup copies the installed files, but nothing checks the reverse. Today no test shows that the build's uninstall target removes what was installed without leaving files or empty folders behind, apart from the standard folders any installation shares, such as bin and share/man. Stray empty directories under a user's prefix are untidy and look like a broken uninstall. A test should run uninstall with the same staging as the install and fail, listing what is left, if anything remains.

The install tests stage into m_stage through DESTDIR and check the result through the staged() helper and DATA_DIR. I want one more slot, placed after setupCopiesTheInstalledFiles, that runs cmake's build tool against BUILD_DIR with the uninstall target. It uses the same DESTDIR so that it acts on the same staged tree. I merge the output channels so that a failure can report the tool's output through QVERIFY2. The limit is 120000 ms, which matches the generous timeout the other process-driven steps likely need.

After that I walk the whole staging folder with QDirIterator, recursively and including hidden entries. Any entry that is not a directory counts as a leftover. An empty directory also counts, and I mark it with a trailing slash so the report can be read, unless its path ends in "/bin" or "/share/man". I make those two exceptions because they are standard folders that an uninstall should not be expected to remove, since other packages share them. A non-empty directory is not reported on its own, because its contents will be reported instead. The check for emptiness has to use the same filters, with Hidden, so that a folder holding only a dotfile does not count as empty. The failure message joins every leftover with newlines, which makes it clear which part of the uninstall rules is missing.

Finally I assert that the data folder, staged(DATA_DIR "/pod"), no longer exists. That is the program's own folder and the most likely one to be left half-removed. This test depends on running after the install test in the same run, because the order of slots is what gives it an installed tree to remove. The uninstall script itself probably needs a look as well, so that it prunes directories that become empty.